The gathered write in the blocking socket writer and the one in the parked stream each carry their own copy of the bookkeeping that skips empty pieces and advances past bytes already sent after a partial write. The two copies have to stay in step by hand. One shared piece of logic should do this for both, with no change in what gets sent.

Right now WriteGather copies the iovecs into a vector, keeps an index to the first piece that still has bytes, skips pieces with zero length before each sendmsg, and after a partial send walks forward, trimming iov_base and iov_len. WriteRawGather in the parked stream does the same walk around TryWriteGather. I'm pulling this into a small helper class next to the socket types, THTTPPiecesLeft, with Empty, Pieces, Count and Consume. It drops empty pieces when it is built and again after each consume, so callers only loop while it is not empty. That also makes the final return true in WriteGather explicit, replacing the old infinite loop that returned from inside.

Consume stops at the end even if handed more bytes than remain, so an overcount cannot run past the vector. sendmsg needs a non-const iov pointer, so I cast away const on Pieces(). The cap of IOV_MAX per call stays, and so do the handling of EINTR and the failure when nothing is sent. Tests should cover partial sends that stop in the middle of a piece, empty pieces at the start, middle and end, and a count of zero.